Row locking for slip saving is written straight into PostgreSQL SQL in more than one place, each with its own backend check and raw lock-space numbers (7301, 7302, 7303). It should be expressed in one backend-neutral way: products, partners and the work date are named kinds of lock, and every caller locks its keys in a single step. This matters because the upcoming slip numbering relies on these locks. Tills saving at once must still end each day with six-digit numbers running from 1 without gaps.

Today `advisory(space, key)` runs `pg_advisory_xact_lock(?, hashtext(?))` only when `Db::isPg()` and does nothing otherwise. `lockProducts` has its own path: it returns early on an empty list, hands a single code to `lockProduct`, and otherwise builds a VALUES list with an ordinal column so the locks are taken in the given order. `lockAll` in the slip-writing code repeats this pattern with three columns and the same literal spaces. That gives two copies of fiddly SQL, three magic numbers and a PostgreSQL check scattered across the code.

I'll move the database-specific work behind a single dialect entry point that takes a list of (kind, key) pairs. Named kinds `LockProduct`, `LockPartner` and `LockSlipDate` replace the numbers, and `lockProduct`, `lockProducts`, `lockPartner`, `lockSlipDate` and `lockAll` become thin callers. I'd rather not keep a per-call `isPg()` guard or a one-key helper, because the caller-side VALUES building is exactly what drifted. The new routine has to cover what the callers used to: an empty list, a single key, keeping the given order, and whatever SQLite needs, which used to be nothing. The kinds should probably keep the same lock spaces so that tills on mixed versions still exclude each other. `lockProducts` never sorted its codes while `lockAll` does, so I need to check whether the new routine should sort or leave ordering to the caller.

The concurrent-tills test should show that the saved slips do not collide. In 전표마스터, 입출상품 and 사은점수이력, slip and work numbers are exactly six characters, so no provisional number survives, and each day's row count in 전표마스터 equals its highest number.